Listing boards with failed probes included gets slow and uneven when several present boards do not answer the chip probe. Every such board triggers its own fresh listing of HID collections just to confirm it is still plugged in. I want board enumeration to confirm presence once, after all probes have finished. Boards that answered must be unaffected. A board that failed and is still listed is reported. One that disappeared at any point during enumeration is dropped quietly. Callers that don't ask for failed boards shouldn't pay for the check at all.

Right now `EnumerateBoards` walks the collections and calls `GetChipInformation` on each one. When the probe fails with a non-empty `szProbeFailure`, the loop immediately calls `m_Platform.EnumerateHidCollections` again. It checks `PathListed` for that one path, traces the failure, and only then looks at `bWithFailed`. So each unresponsive board costs a full platform enumeration, even when the caller passed `bWithFailed` false and will throw the result away. The check also runs right after that board's probe. A board pulled out while later collections are still being probed is therefore kept as a failed-but-present board.

I'll make the failure branch skip straight away when the failure text is empty or `bWithFailed` is false, and otherwise keep the board and set a flag. After the loop, and after `m_szBoardPath` is restored, I'll enumerate once only if the flag is set. Then I'll erase from `vBoards` every failed board whose path is no longer listed, and trace the ones that remain. I considered caching one enumeration inside the loop, but that would still miss boards that leave later; re-listing at the end is both cheaper and more accurate. Boards with an empty `szProbeFailure` are never filtered. If the final enumeration itself fails, all failed boards are dropped and the rest kept, as the old `continue` did. One side effect is that the failure trace no longer appears when failed boards aren't requested. `std::erase_if` needs C++20, so the build standard needs a look.

A test should use a fake platform with two failing boards and one good board, where one failing board vanishes before the final listing. It should check that exactly one extra enumeration happens, that only the present failed board is returned, and that with `bWithFailed` false no extra enumeration happens. A failing final enumeration should leave only the good board.